The photometry headers all sit in one flat directory. That makes the library hard to navigate and hides which headers are formats, record handling or transforms. The benchmark includes should work with a grouped layout by concern (formats, record, transform). The benchmark should keep building and behave the same as before.

This benchmark source includes its photometry headers straight from the top level: conversion, evaluation, formatregistry, inr, lum32, lvkformat, rotate and symmetrize. The library is being split into subdirectories, so those paths stop resolving. I point conversion and inr at the formats subdirectory. Evaluation, formatregistry and lvkformat go to record. Rotate and symmetrize go to transform. The lum32 include goes away and record/photometricrecord takes its place. I assume the benchmark relied on lum32 mostly for the record type. I still need to check that every symbol it used, such as the brisel types, is now declared through photometricrecord or one of the other includes.

I am not adding compatibility forwarding headers at the old paths. They would keep the flat layout alive and hide stale includes elsewhere. Other sources, tests and the build's include directories and install rules probably need the same update. The benchmark and the rest of the tree should compile cleanly, and the benchmark should produce the same results as before the move.